The stream tool's PLY output is always ASCII text. Large recorded scans make big files that are slow to write and load. Users want compact binary PLY output by default, and they want to be able to ask for ASCII explicitly when a readable file is needed.

The recording test runs the stream tool with "--format ply" and "--y-step 1", writes line.ply, and then reads that file through a std::istringstream to collect the distinct y values. That check only works if the file is text. Once the stream tool writes binary PLY by default, this parsing breaks. So I am passing "--ascii" here. The test's point is the y spacing between consecutive profiles, not the encoding, and the flag keeps that assertion readable and unchanged.

Elsewhere, the stream tool's argument parsing needs the new flag, and the PLY writer has to emit "format binary_little_endian" or "format ascii" headers as selected. Other tests or scripts that read PLY as text probably need the same flag, and that still needs a look. A separate test should pin down the binary path: the header text, then little-endian vertex records whose count matches the header. It should also check that "--ascii" is rejected or ignored for non-PLY formats, whichever behaviour is chosen.